The diff grid model spells out its column layout by hand in many places. Column 1 is the left text and column 2 the right, the count is a bare 3, and the left/right choice is written out each time. One local helper checks "text column", while another spot uses `col > 2`. These checks say the same thing in different ways, so any change to the layout, or any reuse of the model for other comparison views, risks one of them drifting. The model should state once which columns hold a side's text and which side each is. The visible behaviour should stay exactly as it is today.

Today the model decides column meaning in several separate places. A file-local IsTextColumn accepts columns 1 and 2, and SetFound and Highlight use it. CellText uses its own test, `col > 2`, after handling column 0 first. SideText picks the line with `col == 1 ? item.LeftIndex : item.RightIndex`, and picks the text store the same way, for both FLeft/FRight and FLeftLines/FRightLines. columnCount returns a literal 3. Each of these encodes the same layout, and nothing ties them together.

I want the layout named once, next to the class. That means a ColumnCount, an IsSideColumn check, a SideOfColumn that maps a column to a TSide, and a LineOf that reads an item's line index for a side. The model then asks "which side is this column" rather than comparing with 1. The file-local IsTextColumn goes away, because a class-level predicate serves the same purpose and can be seen by other code working with the grid. The surrounding work is pulling the text view out of the main window, where calls now go through FTextView, and adding a merge window. More code will probably reason about these columns, which is another reason not to leave them as bare numbers here.

For choosing the store by side, I index a small std::array of pointers by the TSide value instead of chaining ternaries. That keeps SideText free of any mention of column numbers. It depends on sdLeft and sdRight converting to 0 and 1, which matches how sides are used as array indices elsewhere. I should confirm the enum declaration before relying on it. I need the `<array>` include.

There are edge cases where behaviour could shift. CellText's old `col > 2` test let a negative column past, while IsSideColumn should reject anything that is not one of the two text columns. I intend it to accept exactly columns 1 and 2, so CellText gets slightly stricter and the other callers stay the same. SideText used to treat any column other than 1 as right. Its callers should only pass side columns, and with SideOfColumn that assumption should be explicit. Column 0 keeps its row-number handling in CellText, before the side check. The header needs the new members, and I should look for other files that still compare grid columns with literal 1, 2 or 3.

Tests should pin down the following. columnCount still reports three columns for an invalid parent and zero for a valid one. CellText returns the right side's text for column 2 and the left's for column 1, in both the line-store and folder-row modes. SetFound only clears the previous find for column 0 or out-of-range rows and emits dataChanged for a side column. Highlight is empty for column 0 and for folder rows, and present for a changed row that has lines on both sides.